The pipelines plugin still checks whether every pass body is embedded. When a body is missing, it prints "[pipelines] pass bodies are not all embedded; pipeline set not built" and the renderer starts without a pipeline set. That guard was only a stopgap until all bodies were embedded. The plugin should now always build and insert the pipeline set, and the plugin test should hold it to that.

Right now PipelinesPlugin::build calls pipelines::shader_pieces_present(). That function walks every PassBody except Standalone and each DomainPiece it includes, and reports false if any source is empty. When it is false, the plugin leaves out PipelineSet and writes a warning to stderr. The test PluginBuildsTheSetOnlyWhenEveryBodyIsEmbedded handles both outcomes, so it passes whether or not the set is built and never insists on it. The reason for the guard, that a build "could only fail to compile", no longer holds once every body is embedded, so the guard can go entirely. I'll call build_pipelines directly (still with DLSS off at start-up) and always insert the set. I'll also delete shader_pieces_present from both the header and the source, rather than keep it as a check that is always true.

The test should be renamed to PluginBuildsTheSet. It should assert that captured stderr is empty, so a leftover warning would fail it. It should assert that PipelineSet is present without conditions, and keep the checks that PipelineCache exists and that SpecConfig equals the plugin spec. Other callers of shader_pieces_present probably need a search before the removal.